Reading one byte of device memory hands back whatever sits in the shared reply buffer, so a stale byte is returned when the link ends or the job stops. Callers such as restore verification can then accept bytes that never arrived. A read that does not complete should say so, and callers should not trust it.

Today ReadMemoryByte sends a command with sendCommand and then indexes byte 6 of link.replyBuffer(). If the exchange fails, that buffer still holds an earlier reply, and nothing tells the caller. Some callers check link.ended() afterwards, but that is easy to forget, and a cancelled job or blocked sending may not show up there at all. I want each exchange to hand back its own reply, so I am making ReadMemoryByte return std::optional<std::uint8_t> on top of the link's new request call. It returns nullopt when that call yields nothing, and it never exposes the shared buffer.

ByteReader already detects a stopped read through frameDone and ended(), so there I only map an empty result to 0 with value_or(0) and add a comment explaining why it is ignored. Other callers need a look. Restore's Verified must return false when the marker or any name byte is missing. ReadPositionUsed should go through request in the same way. The tests over a pseudo-terminal and over TCP should assert that a reply is present before reading byte 6, and that the block read returns data.